Two things slow down badly as a folder grows. Looking up a child by name is fast for saved children, but when many children are still unsaved, each lookup tries all of that folder's unsaved children. Merging another context's save costs far more per object than it should. It reparses the written-keys info for every object and re-prepares its row query each time, and saving re-prepares the insert the same way. Both should stay roughly flat per item as counts grow, and lookups must still find unsaved objects under their current parent and name.

Today the context tracks pending objects, inserted or changed, in two maps: `m_pendingParent` from ID to parent, and `m_pendingByParent` from parent to a set of IDs. `pendingCandidates` narrows by `requiredParentID` when the predicate names a parent. Otherwise it offers everything inserted and updated. A name lookup under a parent therefore still tries every pending sibling, so a folder with thousands of unsaved children makes each `childWithName` linear. I want a second index keyed by parent plus folded name, alongside the parent index, so that lookup takes only the matching entries.

The name I index by is the schema's first folded attribute, which I find once in the constructor and keep in `m_nameIndex`. `m_pendingPlace` replaces the bare parent map. For each pending ID it records the parent, the raw name, and the composed key, so `untrackPending` can remove the ID from both indexes without recomputing anything. The key is the parent's decimal form, a slash, then the folded name. On the query side, Predicate gains `requiredFoldedText`. It accepts an exact Equal on a string, folding the value, or an EqualFolded term, and it searches And terms the same way `requiredParentID` does. An exact match on a folded key returns a superset, which is correct only if the candidates are still tested against the full predicate afterwards. `visitMatches` probably does that, but I need to confirm it. If no name is required, the code falls back to the parent index, and then to everything.

Renames are the edge case. `applyRow` currently re-tracks a pending object only when its parent is cleared. Once the name is part of the key, any attribute change on a pending object must re-track it, so I check `parentChanged || !changed.empty()`. `trackPending` returns early only if both parent and name are unchanged. Otherwise it untracks first and inserts fresh. `save` must clear the new maps as well.

The merge has several costs. It looks up `keys[std::to_string(id)]` per object, prepares `m_selectSQL + " WHERE id = ?"` per row, and gives each read its own implicit transaction. I parse the updated keys once into a sorted vector of ID and mask, and find each object's entry with `lower_bound`. I cache the select and insert statements as pointers, assuming `Connection::statement` returns a reference that lives as long as the connection; that needs a check. I read rows in batches of 256 inside one BEGIN/COMMIT, then apply them, so observers never run mid-read and each batch stays small. The change buckets become unordered maps, so `objectArray` has to accept any map type.

Error handling changes. A read failure used to skip one object. Now it logs, rolls back if a transaction is still open, and abandons the rest of the merge. Mixing reads from separate snapshots seems worse than stopping. While applying, an object may already be gone, because an earlier notification in the same batch can drop it, so I skip those. I should also check that no caller merges while a transaction is already open, since the BEGIN would then fail.

Tests should show that a lookup by name among many unsaved children finds the right one. After a pending rename, the new name must match and the old one must not. Both exact and folded-equal predicates should hit the index. A merge must still apply updated values, set the other-keys bits including parent, and mark deleted rows gone. The benchmarks switch to thread CPU time and the merge benchmark keeps the best of several rounds, so the scaling ratios reflect work rather than machine noise.